The test double for desktop dialogs cannot script the new export options dialog, so export tests have no way to check what options were offered or to answer them. It also drops the suggested start name passed to save-with-types dialogs, so tests cannot check which file name was suggested. Both gaps should be closed.

Right now ScriptedDialogs records the title and offered types of each AskSaveFile call but discards startName. The interface now treats startName as a folder or a suggested file whose type is chosen first, so the name the core suggests matters to tests. I'll keep a saveFileStarts vector beside saveFileTitles and push the name on every call. The services interface also gains AskExportOptions, whose default returns the initial offer. The double needs its own override so tests can see each offer and script answers.

I'll store offers in exportOffers and answers in a deque of optional ExportChoices, matching how saveFilePaths works. One difference: an empty script must not count as unexpected. It should accept the offer unchanged, which mirrors the base default, so existing export tests keep passing without scripting anything. A scripted nullopt means cancel. ExportChoices has a defaulted operator==, so tests can compare offers directly. Tests should pin down the offered defaults, a scripted change, a cancel, and the suggested start name.